The transmit list cannot send CAN FD frames. When a row's message is edited through its signals, the row is always reset to a classic data frame, even for an FD message or one longer than 8 bytes. Such messages should go out as FD frames, with bit-rate switch by default, and the frame-format column should be wide enough to show the longer FD labels.

Right now editBySignals copies the edited message's ID and extended flag back into the row's texts. It then hard-codes frameFormatIndex to 0, which means data frame. The frame-format combo now has FD data frame and FD data frame (BRS) entries at indices kFormatFd and kFormatFdBrs. A message that is FD, or whose length exceeds 8, would be pushed back to a classic frame, and its data cut to 16 digits. So when m.fd or m.length > 8, I keep the row's current format if isFdFormat already accepts it, so a user who chose FD without BRS keeps that. Otherwise I default to kFormatFdBrs. Any other message still goes to 0. I do not keep a remote-frame selection for a classic message, because the signal editor produces data.

The column width is sized from a sample string. "远程帧" was the longest label and is now too short, so I measure with "FD数据帧(BRS)" instead. A test should edit an FD message by signals. It should check that the row ends up at kFormatFdBrs, that a row already on plain FD stays there, and that a classic 8-byte message still gets index 0.